The comment in CTipDlg::paintEvent explains its palette choices by pointing to "the system this dialog was designed for" instead of saying what the painting does. Readers need the comment to say plainly which colours the tip area uses and where, without references to past platforms.

Right now paintEvent takes `window` from QPalette::Base and `shadow` from QPalette::Dark. It lays out the tip area, the text rectangle and the bulb from ControlRect. The comment above those two colours justifies Base by saying it is what the window colour means "on the system this dialog was designed for". That is history, not a description. It leaves a reader unsure what gets painted with which colour. The fix is comment-only. I will say that the tip area is painted in the window colour, Base (the colour of text-entry backgrounds), and that the band to the left of the text uses the button-shadow colour, Dark.

I am keeping Base and Dark, and the code stays as it is, so behaviour does not change and there is nothing new for a test to pin down. The claim about the band to the left of the text should still be checked against the fill calls further down before I commit to that wording. Comments in the resource ids header, the profile header and the property sheet destructor get the same treatment: they should state the present behaviour and drop "as always" phrasing.